Glyph drawing goes through one mask fill per glyph, and each call pays its own setup before it blends anything. A screen full of text does this thousands of times. I want a way to issue many fills from the same coverage mask with the same colour, clip and transform cheaply. It must give byte-for-byte the same pixels as the plain source-over formula. That has to hold at every coverage value, run width and edge of the target, clip and mask. Where the fast route cannot apply, it must match individual fills exactly. Text drawn in clipped pieces must never differ from text drawn whole.

Today `Context::fillMask` clips the requested area to the mask and shifts the destination to match. It then tries `fillMaskDirect` for that one rectangle and otherwise builds a cairo sub-surface of the mask. All of that is per call. Text makes runs of such calls against one glyph atlas, with one colour, one clip and one transform, so the same decisions are made again for every glyph. I want to decide once whether the direct path applies and keep that answer across the run. Each fill then only blends. In the raster code this means a small `DirectMask` state that `fillMask` also uses, and a `MaskRun` that holds one for a whole sequence of fills.

The blending itself is where speed comes from, and also where mistakes hide. I mean to add an SSE2 path that spreads pixels into 16-bit lanes and does a·b/255 with a mulhi by 257. For t below 65536 that equals the scalar `mulUn8`. Whole blocks of zero coverage are skipped, and fully covered blocks with an opaque colour are stored straight. The scalar `blendPixel` handles the tails. Any disagreement between these paths, even by one unit in one channel, would show up as seams. That matters because damaged frames are painted piece by piece under whole-pixel clips, so the text test that compares pieces against the whole is the end-to-end guard.

The raster test should not trust the implementation's own helpers. I'll write the reference the plain way. `times` is rounded a·b/255 as (2ab+255)/510. `referenceOver` fades the straight-alpha colour by the rounded global alpha, premultiplies, scales by coverage and adds the destination scaled by 255 minus source alpha, one channel at a time. The mask is random, but a quarter of its bytes are 0 and a quarter are 255, so the skip and store shortcuts get hit next to arbitrary values. The destination is random valid premultiplied pixels, with each channel no more than alpha. The test compares every pixel of the target, not only the touched area.

Widths run from 1 to 19, so every remainder after whole vector blocks occurs more than once. The fills take areas from the left and right edges of the mask and draw them inside the target, across its right and bottom edges, partly off the top-left, and entirely off the right side. The colour cases cover opaque, translucent and fully transparent colours, a global alpha of 0.6, and two integer clips. The vector path must neither read past the end of a mask row nor write past the clip or the image edge. The expected values apply the clip box, so anything written outside it shows up as a wrong pixel. I'll use the shared test Rng from the test support code so the data is repeatable.

A second test covers the fallback. The run must stay on the general route when the clip is not on whole device pixels, as with a clip starting at 1.5, 0.5. The same goes for a 1.25 scaling and a half-pixel translation. In those cases a run has to produce exactly what two separate `fillMask` calls produce. Comparing the two pixel by pixel holds the run to that, without my needing to know what the general route computes.

Callers of the text drawing probably need to create one run per string. The header declaring `MaskRun`, and whether `Context` exposes enough for it, still need a look. So does the build flag that defines `__SSE2__` on the targets we ship.